The test helper header for resource limits and read-only folders carries boilerplate that no test relies on: extra Qt includes and explicitly deleted copy operations on the guard classes. I want it trimmed to what the tests actually use, with no change in behaviour, so the support code is shorter to read.

The header declares small scope guards. FileSizeLimit stores the previous rlimit in m_previous, and ReadOnlyFolder takes a QString path and reports writesBlocked(). Both classes delete their copy constructor and copy assignment. I believe the tests only construct these guards as locals inside a test body and never copy them, so those four declarations add little. The header also pulls in QByteArray and QString directly, even though nothing in it uses QByteArray. Other test support code, such as TempSettingsFolder, is being trimmed the same way.

Dropping the QString include is only correct if QString still reaches ReadOnlyFolder's declaration some other way. It probably arrives through common/runtime_error.h, but I need to check that before removing the include. I also need to search every caller to confirm none of them copies, returns or stores a guard. No new test is needed. What matters is that the test targets still build and the existing tests that use these guards still pass unchanged.